Every group of tests waits for things in its own way. The console tests have a private helper that polls a condition until a timeout, the COM port tests write the same polling loop out by hand at each place, and the skin tests each keep their own copies of screen-capture and message-pumping code. This makes the copies drift apart: the console helper checks every 20 ms while the port loops check every 5 ms. Any test should be able to wait for a condition through one shared helper that behaves the same everywhere.

Right now the console tests' header defines an inline `WaitFor(condition, timeoutMs = 10000)`. It calls the condition, sleeps 20 ms between tries, and returns false once `GetTickCount() - start` exceeds the timeout. It handles no messages, and that is correct here, because every condition in this file is made true by something else: the brimlet process, the serial peer, or a far-end thread. The COM port tests need the same kind of wait. There it is written inline as `while (... && GetTickCount() - start < 5000) Sleep(5);`, and the result is thrown away. The shared `MessageLoop.h` already holds the waits that pump messages, but it has none that only polls.

The fix is to put a non-pumping wait in `MessageLoop.h`, next to the pumping ones, and give the header a comment that covers both kinds. I'm calling it `WaitUntil` rather than keeping `WaitFor`. The new name fits the `...Until` style used by the pumping waits such as `PumpKeysUntil`, and it no longer reads like a console-only helper. I could leave `WaitFor` in the console header and just include it from the port tests, but that header pulls in console-specific support, and a port unit test has no reason to depend on it. One more choice is the polling interval. I'm taking 5 ms from the port loops instead of 20 ms. A shorter interval only makes the wait notice sooner, and a quicker re-check never hurts any of these conditions.

In this file, every `WaitFor` becomes `WaitUntil`, and the explicit timeouts stay as they are: 5000 for the peer's received bytes and for the trickle's end in the HEX log, 15000 for the flood and the trickle's end in the text log, 3000 for the trickle's early lines, 2000 in `ShownInBothLogs`, and the 10000 default elsewhere. Some calls ignore the result on purpose, such as the wait for `GetForegroundWindow() == main` before a toolbar click. That stays a best-effort wait. Others sit inside `ASSERT_TRUE`, `EXPECT_TRUE`, or an `if` that photographs the failure. The return value must keep its meaning, true only if the condition held, so that those assertions still hold.

On the edges: the timeout comparison uses unsigned subtraction, so it survives the tick count wrapping around. A condition that is already true returns at once without sleeping. In the port tests the old loop stopped once 5000 ms had passed and the new one stops once that time is exceeded, which makes almost no difference. Those call sites still check the outcome afterwards with `EXPECT_EQ`, so throwing away the return value is fine. In `NoSyncRunsTheHandlersOnTheEventThread` it is important that nothing pumps, because the test is showing that the handlers run without the main thread. The new wait keeps that property.

Other changes go along with this. The console header drops its own `WaitFor` and includes `tests/support/MessageLoop.h`. `SyntheticInput.h` moves from `tests/classlib` to `tests/support`, so every include of it has to follow. The skin tests' duplicated `ScreenCopy`/`ScreenRect`, `Count`, and opaque-colour helpers move into a shared screen-pictures header, and their local `PumpKeys` loop becomes `PumpKeysUntil`. I still need to grep for any remaining `WaitFor(` callers, keeping in mind that `program.WaitForExit` is a different function and stays. I also need to confirm that the console test target can take `MessageLoop.h`'s dependency on the exception handler header.

No new behaviour needs a test of its own. The existing suites pin the change down: the console tests for modem talk, Ctrl+Z, flood, trickle, and port close, the COM port queue tests, and the skin menu pictures all have to build and pass as they do now.